When a button filled with the accent colour gets keyboard focus, its focus ring disappears. The ring is drawn in the same accent colour as the fill, so it blends into the button. This affects buttons with the "filled" style class and similar accent-filled controls such as the open-folder button. Keyboard users then cannot tell which control is focused. The ring on these controls needs a visible edge against the fill. Plain buttons must look exactly as they do today.

Today the shared focus frame's paintEvent calls FocusRings::paint with the frame's rect and the parent's radius, and does nothing else. The ring is the accent colour, so on a gold-filled button there is no contrast and it can't be seen. I want a thin line in the background colour drawn just inside the ring, and only for accent-filled widgets. I inset it by one and a half ring widths and round it with the radius minus a ring width, clamped at zero so small radii don't go negative.

I could change the ring colour on filled buttons. I would rather keep the accent ring everywhere and add the inner line, so the ring still reads as the same ring. To decide which widgets get the line, I check the "filled" style class. Custom-painted controls like OpenFolderButton don't carry that class, so they need a new dynamic property they can set. That property gets declared next to ownsFocusRing and ringRadius, and OpenFolderButton sets it in its constructor.

The test gives both buttons a gold background with no border and compares two screenshots of the first button. One is taken with focus from a mouse click, which shows no ring. The other is taken after Backtab, which puts the ring on it. I count near-background pixels in a band roughly two to five pixels in from the edge. A filled button has to gain well over two sides' worth of such pixels. A plain button has to gain none. Before each Backtab I also check that the second button's ring actually drew, using accentPixels, so a ring that is simply missing can't make the test pass.